When a study's CSV is read back, each stored case keeps only a single "passed" flag. The chart and the tally therefore cannot tell which limit or design check a case failed, or whether a check was 未定 or 无效 rather than failed. A failing stored case is reported as if only the maximum-level limit had failed. The reader should also reject a file whose verdict cells are not verdicts, or do not agree with their pass cells. Each case read back from CSV should carry the same per-limit and per-check pass, verdict and first-failing-node information as a freshly run case.

Today the reader finds its cells by name prefix. It keeps passMax_ and passMin_ as optional column indices and collects every pass_ column into passes_ and every verdict_ column into verdicts_. nodeChecks_ pairs a *_first_failing_node column with its pass_ cell. Next folds all of this into row.passed: the row must have status 0, no pass cell "0", and verdict cells that are empty or 满足. StoredCaseResult then rebuilds a CaseResult with only passMax = false when a complete row failed. Everything the chart might want to colour by limit or check is lost there. The cause is that the reader keeps indices per kind of cell, not per judged item, so it never knows which verdict goes with which pass.

I'll group the cells by what they judge. For each pass_ column I look up the verdict_ column of the same key and, if one exists, the first-failing-node column, and store them in one Judged record. The record also holds the CheckKind for a check, none for a limit, and an atMost flag for forebay_max_level. A pass_ column with no verdict_ partner is a header error, and so is a key that is neither a limit nor one of the study's checks. Failing these early is better than silently skipping them, as the old pairing loop did. StoredRow gains passMax, passMin, verdictMax, verdictMin and a checks vector. StoredCaseResult copies them across rather than guessing from passed. I'm keeping passed for callers that only want the summary.

Edge cases: an empty verdict cell for a failed case, and 未定 or 无效 verdicts whose pass cell is empty. The pass cell must equal what the verdict implies, and a cell that parses as no verdict is an error naming the line. Since the reader now throws on headers it used to accept, the class comment has to describe the verdict rule. Tests should round-trip a study and check that the tally from CSV matches the live one, including the limits. They should also check that a mismatched verdict or pass cell, or a pass_ column with no verdict_ partner, is rejected.